When a mesh object is destroyed, its logic entities go through the generic entity-destroy path, which only removes a scene node if that node ends up with no attached objects and no children. Logic entities therefore rely on that guess for node cleanup. The logic meshes should tear down the nodes made for them explicitly. A way to collect every set logic mesh name is also needed, so the entity helper can become a pure entity destroyer.

Today MeshLogicMeshes::destroyEntities hands each list to maker.destroy(list, nullptr). That routine detaches the entity. It then destroys the parent node only when the node is not the "keep" node and has no attached objects or children. The main mesh path uses the same logic with mMeshSceneNode as the node to keep. I am dropping that heuristic from MeshEntities so it only releases, unbinds, detaches and destroys the entity. Once it is gone, nothing would remove the nodes the logic entities were given, so ownership moves here. For each entity I read its parent node before destroying it, call maker.destroy(entity), then unlink the node from its parent and destroy it through the SceneManager. Because of that, the header needs a forward declaration of Ogre::SceneManager and the destroyEntities signature needs the scene.

In MeshGameObject::destroy, getSceneManager has to move above the logic teardown. Entities with no parent node are still destroyed; only the node cleanup is skipped for them. Each list is cleared afterwards so a second call does nothing. I also need appendNames, which collects the non-empty top-level and per-submesh logic names of every kind, probably for preloading or for dependency lists. A test should check that after destroy no logic nodes are left in the scene. It should also check that appendNames skips empty names.